Registering a class with the JS binding layer is clumsy right now. Each registration file spells out `core_module::Class<...>` in full, and `run` only takes its arguments as non-const lvalue references, so callers can't pass temporaries or forward arguments. Explicit instantiation also takes three lines per type: define a macro, expand it, undefine it. This adds noise to every binding file and makes new classes tedious and error-prone to add. I want registration written concisely: `Class` used unqualified, `run` accepting any kind of argument, and a one-line instantiation per bound type.

Right now every `RegisterClass<Policy, T>::run` in this file, for frame_buffer, program, render_context, shader, texture, uniform_value, uniform_set, vertex_attr, vertex_attr_list and window, is declared as `run(Args&... args)`. Each one builds a `core_module::Class<Policy, T, Constructor<...>...>` named after the JS-facing class ("FrameBuffer", "Program", "RenderContext" and so on) and passes `args...` straight through. After the `tovjs` namespace closes, each type is explicitly instantiated by defining `TOVRA_CORE_CLASS_TYPE`, expanding `TOVRA_CORE_INSTANTIATE_CLASS`, and undefining the macro again.

The `Args&...` signature can't bind rvalues, and it can't bind const lvalues unless `Args` deduces to a const type. So a caller holding a temporary, such as a freshly built module handle or context, has to name it first. Switching to `Args&&...` makes them forwarding references that bind to anything. The body still passes `args...` as lvalues to the `Class` constructor, not `std::forward<Args>(args)...`. That's deliberate: the constructor probably takes references it doesn't consume, and the behaviour inside stays the same. It does mean the deduced `Args` may now include reference types, and the explicit instantiations have to match. That's the main reason the instantiation macro has to be revisited together with this change.

The macro pattern with a type parameter passed through a define/undef pair is fragile. Forgetting the `#undef` leaks into the next expansion, and the pair is three lines of boilerplate per class. A function-like `TOVJS_INSTANTIATE_CLASS(type)` takes the type directly, so each instantiation becomes one line that can't leak. I'm also renaming it into the `TOVJS_` prefix to match the `tovjs` namespace. I thought about dropping the macros entirely and relying on implicit instantiation from headers. But these `run` definitions live in implementation files, so explicit instantiation is still needed to keep the templates out of every includer.

Writing `Class` instead of `core_module::Class` assumes `Class` is reachable by unqualified lookup inside `tovjs`. That's probably through a using-declaration or by moving the template into the namespace. I still need to check which one the header provides and make sure no other `Class` name causes ambiguity there. The `Constructor` lists, the class names and the chained `method`/`enumProperty` calls all stay as they are. The only edits in these bodies are the qualification and the line re-wrapping that follows from it.

Other things have to change in step. The declarations of `run` in the `RegisterClass` specializations must change to `Args&&...`, or the out-of-line definitions won't match. The header defining `TOVRA_CORE_INSTANTIATE_CLASS` has to provide `TOVJS_INSTANTIATE_CLASS` with the correct argument types for `run`. Every other binding file needs the same treatment: canvas, font, sprite, sprite_sheet, image, image_info, buffer, buffer_object, directory, file and local_file_system. The entry point that calls these `run` functions also needs a look to confirm its argument types match what the macro instantiates.

For tests, the build itself is the first check. A mismatch between the instantiated `Args` and the call site shows up as a link error, so a full link with every module registered is essential. Beyond that, a script-level test should construct several of this file's classes: a Window, Shader, Texture, Uniform and VertexAttrList. It should also read an enum property such as `Shader.Type.VERTEX` or `VertexAttr.Type.MAT4`, to confirm registration still exposes the same names and constructors as before.